Some source files break lines differently from what the project's automatic formatter produces. Statements that fit on one line are split, and lines that are too long are left unbroken. Running the formatter shows spurious differences and makes review noisy. The goal is for every file to match the formatter's output, with no change in behaviour.

In ConnectionTest's FailedStatementInsideATransactionThenRollbackLeavesItUsable, the duplicate-key INSERT check wraps `kProviderError` onto a second line. The whole EXPECT_EQ fits within the column limit, so the formatter wants it on one line. The other test, benchmark and backend sources also have the opposite problem. Some lines run past the limit, such as the CREATE TABLE in RecordsetTest's SetUp or the sqlite3_open_v2 guard. Others are split by hand where they could be joined. The likely cause is edits made without running the formatter, so I'll apply the project's formatting style across the touched sources rather than adjusting lines one by one.

Some splits look odd, for example concatenated string literals broken onto separate lines. They are still only layout changes: the literals join at compile time and the statements are unchanged. No test needs to change, because nothing here alters behaviour. The existing suites should pass unchanged, and a follow-up formatter run should report no further differences.